When a sound or video recording can no longer be written, because the disk is full for example, it should end cleanly. The user gets a message saying so, the Record menu item goes back to its idle label, and emulation keeps running. Today a write failure can go unnoticed, or the warning can interrupt the frame loop. The user needs to know the file is gone, and the machine should not stall.

Today frameDone calls warn directly when m_video.frame or m_sound.frame reports failure. If warn shows a modal box, it runs inside the frame loop, so the rest of that turn's frames wait behind a dialog. I'll build the message text once in a small local helper and post it with a queued invokeMethod, so the warning appears after the frames have run. The state change stays synchronous: m_sound.stop and updateRecordItems still run at once, so the recording flag and the menu text are already correct before the box appears. The second problem is detection. WavWriter::write and ApngWriter::write_chunk compare only fwrite's return count. A buffered stream can accept the bytes and fail later when it flushes, and that failure probably shows only in the error flag. I'll also check ferror after each write, which is cheaper than flushing every block.

The test records sound to /dev/full, a device where every write fails. The file dialog must skip the overwrite question and not append ".wav". The test waits for the queued QMessageBox and checks that its text contains "Recording stopped: cannot write". It also checks that recording() is false, the action reads "Record Sound..." again, the machine's sound sink no longer points at the recorder, and next_frame still runs. Systems without /dev/full skip the test.